When a data band row is moved to a new column, the outline entries its records already made are pulled out of the row's outline node. If the move fails partway, those entries are lost from the preview outline. Any outline entries that fail to move should end up back in their original node.

In CheckBandColumns, before calling PreviewPages->CutObjects, the code takes every child of s.RowOutline past s.RowOutlineCount and moves it into a local TrpXMLItem named entries. Later it re-attaches them wherever the moved row lands. If anything between detaching them and re-attaching them fails (CutObjects, the move itself, or whatever the Moving guard protects), the local entries list is destroyed. Those outline entries then disappear from the outline, probably along with the items they own.

I'll hold the entries in a small local struct that remembers the node they came from. Its destructor appends anything still in the list back onto that node. Once the move succeeds, the later code empties the list, so the destructor does nothing. Home is set only when the outline and RowOutline exist, so the struct stays inert otherwise. Because of this, entries becomes a reference, and the code below stays unchanged. It is worth checking that the successful path really drains the list, and also that AddItem takes the item out of its current parent, as the existing loop assumes. A test should force the move to fail and check that the outline children and their order are unchanged.